The admin tool's history command should reject a --from date that names a day its month doesn't have, such as 30 February, 29 February in a non-leap year, 31 April, month 13 or day 0. Today it may silently carry such a date into the next month and list the wrong range. A real leap day like 29 February 2024 must still be accepted.

The history test only checks that a non-date word like "jutro" gives exit status 2. Nothing checks dates that are well-formed but impossible. If the parser only range-checks the fields, or builds a calendar time and lets normalisation roll it over, then "2026-02-30" probably turns into 2 March and the command quietly reads from the wrong day. An operator asking for a range would get a listing that does not match what he typed. I want the parsed day checked against the real length of its month, with February's length following the leap-year rule. An alternative is to round-trip the date through normalisation and compare the fields afterwards. Either way, both accepted formats must be covered, the ISO form and the dotted day.month.year form.

The test should loop over the refused inputs and report which one failed. Those are "jutro", 2026-02-30, 2025-02-29, 31.04.2026, 2026-13-01 and 2026-01-00, and each should give status 2. A separate check should confirm that 2024-02-29 still succeeds with status 0, so the stricter check does not reject real leap days.